Voice oscillator rendering spends too much CPU on work that repeats every sample. Each sample it selects the oscillator core again from the two wave settings, evaluates the exponential pitch curve for both VCOs even when the pitch has not moved, and clamps VCO 2's through-zero FM increments one step at a time. With many voices, 8x oversampling and held notes, this adds up. I want this path cheaper while the output stays exactly the same for every wave pair (out-of-range waves still play a sine), every pitch and every FM depth, including non-finite values.

Right now `renderOscillators` looks up a member-function pointer in a static 4×3 table of `renderOscillatorCore<wave1, wave2>` instances on every sample. It range-checks `vco1Wave` and `vco2Wave` first, so unknown waves fall back to index 3 or 2, the sine. It then calls `exp2Pitch` twice, once per VCO, on arguments built from `pitchMod`, the per-VCO pitch mod, and the envelope times amount times velocity. Inside the core, the eight oversampled FM increments for VCO 2 are formed as `i2Base + i2PerVco1 * g[n]` and passed through `clampFrequency` to ±0.5 in a scalar loop.

Each piece repeats work. The wave pair almost never changes during a note, so I can cache the chosen core in the voice along with the wave pair it was chosen for, and look it up again only when `vco1Wave` or `vco2Wave` differs from the cached pair. The lookup moves into its own const function that keeps the table and the fallback rule as they are, so the dispatch logic stays in one place. The cache keys and the stored pointer have to be members, and their starting values must force a lookup on the first render, or at least never pair a stale pointer with matching keys. I still need to check where voices are constructed and reset to make sure of that.

For the pitch, batching `exp2Pitch` per block is tempting, but envelopes and modulation move the argument every sample, so that would change the sound. Instead I memoize per oscillator. If the octave argument is exactly equal to the last one, I reuse the stored ratio. Otherwise I recompute it. Exact float equality keeps the output bit-identical: a held note with a settled envelope hits the cache, and anything moving pays what it pays today. A NaN argument never compares equal, so it just recomputes each time, which is correct. The starting octave/ratio pair must agree with `exp2Pitch`, for example 0 and 1, or start as a value that cannot match.

For the FM increments I want a small vectorized helper next to the other step-array helpers. It uses SSE2 max-then-min four lanes at a time, with a scalar fallback. `_mm_max_ps` returns its second operand when either input is NaN, so a NaN becomes -0.5 and then stays -0.5 through the min. The scalar fallback is written so NaN fails `raw > -0.5f` and also lands on -0.5. I believe that matches what `clampFrequency` does for NaN, but I should confirm it before replacing the call, since the point is identical output. The SSE loop steps by four, so it relies on the step count being a multiple of four; eight oversampled steps satisfies that.

I considered resolving the core in the parameter setters instead of at render time. But the wave values are read here, and a render-time comparison is cheap and cannot go stale whatever path sets the waves, so I keep the check in `renderOscillators`.

Tests should pin down bit-identical output against the old per-sample path for all twelve wave pairs plus out-of-range waves, and a wave change in the middle of a note switching the core on the next sample. They should also check that the cached pitch ratio equals `exp2Pitch` across a varying sequence, including repeated values and NaN. Finally, the FM helper should agree with the scalar clamp on both the SSE2 and fallback builds at ±0.5 exactly, just inside and outside the limits, at ±infinity and at NaN.